Kermit transfers today move one data packet at a time and wait for each acknowledgement, which is slow on links with delay. Both sending and receiving should support sliding windows, negotiated with the remote side. Packets lost or arriving out of order must still produce a correct file.

At present MyInit, when extensions are on, offers only long packets and the block-3 check, with no window capability. WriteData takes a whole Packet and decodes its Data and Length into the file. That fits the stop-and-wait loop, where every data packet is written the moment it arrives. Once windows exist, the receiver has to hold packets that come early as raw bytes and write them later, after the gap is filled. Those held bytes are no longer inside a Packet. So I'm changing WriteData to take a data pointer and a length. The same call then serves both a fresh packet and held bytes, and I avoid building fake Packet objects.

In MyInit I'm adding the window capability next to long packets and offering our window size. The sender and receiver paths then branch when the negotiated m_link.Window is greater than 1. The existing caller has to pass p.Data and p.Length.

Tests should cover three things. On receive, an out-of-order packet triggers a NAK for the missing one, and the file still comes out in order. A repeated packet is acknowledged again but written only once. On send, a NAKed packet is sent again.